The settings dialog has no way to configure alarms. Users cannot choose which events should raise an alarm: high utilisation lasting past a given number of seconds, rising errors, an interface going down, or a device that stops answering. They also cannot choose whether closing the window keeps the app running in the tray. These options need to be in the dialog, with sensible spin limits and their own Alt mnemonics, and they must be loaded from and saved to the options file. The seconds field should only be editable while the utilisation alarm is on.

The settings dialog is one column, SettingsDialogWidth 640, with groups laid out from 16 to width minus 16, and the path label along the bottom spans the same width. The options struct is getting AlarmSeconds plus five switches: AlarmUtilisation, AlarmErrors, AlarmDown, AlarmSilent and CloseToTray. The dialog is the place to edit them. Stacking another group under the left column would push past the fixed height of 702, where the path label sits at 624. So I widen the dialog to 1000 and put an "Alarme" group in a right-hand column. The left groups keep a fixed width of 608, so their layout doesn't move.

The seconds spin is built like the other spins, taking range and step from NumberOption(noAlarmSeconds), so the dialog and the ini clamping share one source. It is enabled only while FChkAlarmUtil is checked, both through the toggled connection and in SetValues. Every checkbox gets its own unused mnemonic: U, F, I, C and L. The existing letters already take A, M, H, N, T, S, V, G, R and others.

In the dialog test, the Edited() fixture has to set every new field to something other than its default. The defaults are 30 seconds, all four alarms on and CloseToTray off, so I use 120, all four off and CloseToTray on. That way a round trip through the dialog shows each field really is written back. SpinRangesAndSteps gets an entry for FSpAlarmSeconds with range 0 to 3600 and step 5. That range matches the clamp case in the options test, where 99999 becomes 3600 and -5 becomes 0. The test has to check FChkAlarmUtil first, because a disabled spin box may not take the step keys the loop probably sends. The long-path test now expects a label width of 1000 minus 32.

The mnemonic test adds the five new key-to-widget pairs, so each Alt shortcut is shown to land on its own field. GetValues also has to read the new controls back. That part of the source file still needs finishing after SetValues.